Oracle identifiers are built from MySQL names in several places. Each place does its own quoting or checking, and the check-constraint translation does no checking at all. A name holding a NUL character is not rejected anywhere. MariaDB's json_valid check on json columns is not carried over. I want every name that reaches Oracle SQL to be quoted and checked the same way, so that no name can change the statement it sits in.

Today oracleIdentifierProblem rejects an empty name and a name with a double quote, but it accepts a NUL. The callers each repeat the same steps: the verification code checks and then formats with "\"%1\"", the index statement code has its own private quotedOracleName, and oracleCheckCondition just wraps the cased, cut column name in quotes with no check at all. I will make a single shared oracleQuotedName in the name rules that throws Error with the problem text. The index code's helper and the verification checks then go away in favour of it. I will also add a NUL case to oracleIdentifierProblem, and its message should show the NUL as \0 so the text stays printable. The column name derivation, cut to the Oracle length and then name-cased, moves into oracleColumnName so the check translation and the json handling share it.

In check translation, a failing column must not throw. It should make the clause untranslatable (an empty result), so I test oracleIdentifierProblem first and only then quote. String literals should go through the MySQL and Oracle literal helpers, and a quote that cannot be read exactly should give up. json_valid(`c`) should become "C" IS JSON. Tests should cover the NUL message, the exception from quoting, and check clauses with bad column names and json_valid.